Two language problems remain. When the settings ask for a language whose file is missing or left out as damaged, the program quietly falls back to the built-in Chinese texts and never says why. A user who picked English or German just sees Chinese. The program should warn once the main window is up, naming the asked language number, and phrase the warning in both English and Chinese so the user can read it. A first run with nothing chosen, or an explicit choice of the built-in language, should stay silent. Separately, an open preview window should follow a language switch like the rest of the interface.

I need to settle what happens when the saved language number points at no loaded language file. Probably the startup path just loads whatever files it finds and falls back to the built-in Chinese when the asked one is absent, with nothing told. The user then sees Chinese without knowing whether the file went missing, was judged damaged, or the setting was lost. I also need the setting itself reset to 2052 after the fallback, so the program stops carrying a language it cannot show.

The notice has to wait until the window is up, not fire in the middle of startup. A box raised before the main window exists has no parent and may get lost behind it. So I expect to post it so it runs after the window shows, which is why the test pumps events after Open before reading the boxes. The texts shown are the built-in ones, so the wording carries the Chinese phrase alongside the English "missing or damaged". That way a user who asked for English can read it. It is a warning, so its icon should be Warning.

The edge cases decide the data rows. With no files scanned, an English request (1033) must be told. With the real files scanned, German (1031) must be told too, on the assumption that no German file ships. English with files present is a normal start and stays silent. The first run's placeholder value 2 asks for nothing in particular and must not be reported. An explicit 2052 is the built-in language, so there is nothing missing. For the told rows I check for exactly one box, containing the number, both phrases and the warning icon, and that g_nLang ends at 2052.

The second gap is the preview window. If it is open over the main window when the language changes, I want its title and its save button to switch along with everything else. Probably it only sets its texts when built, so it has to react to the switch the way the other dialogs do. I'll extend the existing switch test rather than write a new one. I open the preview, confirm it is visible and titled in English, switch to Chinese, and expect "预览 - " followed by the current card's name and the button reading "保存画面为 PNG...". Then I switch back and expect "Preview - " and "Save frame as PNG...".

I look the dialog and its button up by type and object name, so the button must carry a stable object name. The test file needs the preview dialog's header. I finish with a processEvents call so nothing queued by the switch leaks into the later checks on the ticked menu entry.